The files that declare the module's exported entry points (ExecuteK, ExecutePeriodK, NDFLProExecutePeriodTaxK and the rest) refer to fw::exports through the short alias `ex`. That name is vague and easily confused with other uses of "ex". I want a clearer alias that is the same in every such file.

Right now this file sets up `ex` as a namespace alias for fw::exports at file scope. Inside an extern "C" block it then declares the exported functions with the signature types BoolIdStr2Buf, BoolIdStr3Buf, BoolIdStr4Buf and BoolIdStr5Buf. Another file declares the exports its program links in the same way and uses the same alias. A two-letter `ex` says little about what it stands for, and it probably overlaps with other "ex" names in the code base. So I am renaming the alias to `fx`, as in "fw exports", in both files so they still match.

I could write fw::exports out in full on each declaration, but a short alias keeps those dense declaration lines easy to read. The rename only touches spelling. The types, the function names and the extern "C" linkage stay the same, so the exported symbols should not change. Any later use of `ex::` in these files still needs a look, because every one of them has to move to `fx::` or the build fails. The test is a clean build in which the set of linked export symbols is the same as before.